The entry store allocates each entry-table node and each loaded or pooled text separately on the general heap. With large databases that means a great many small heap blocks, which costs memory and load time. Small, numerous allocations should share the pooled allocation scheme the entries already use.

Right now TEntryTable is a plain std::map from id to TEntryPtr, so every node comes from the default heap. The comment I'm adding says the entries themselves come from the small-block pool. Texts travel through LoadText as std::u16string, so every text read from the stream is also a heap string before it lands in the pool. To fix the table I give the map a TPoolAllocator over its value pair and keep the key and comparator unchanged. The entries stay owned by the table as before.

For texts, LoadText should take TPooledString so the loader's buffer is already the pooled kind and can move straight in without a copy. That change spreads outward. ReadTextBody, the text variable in LoadRecords, the undo TUndoString, WriteText's reference, and TConvertedDataBase::PutText, which now has to construct a TPooledString, all need to follow. THistorySnapshot::AddText should take a u16string_view so it accepts either string type. Tests should check that pool blocks are distinct, aligned and reusable, and that pooled maps behave like ordinary ones.